Several test sources are not laid out the way the project's formatter would lay them out. The damaged-start test has a runProcess call wrapped by hand, and other tests have misaligned comments and argument lists. Bring them into line with the formatter so format checks pass and later diffs stay clean.

In the damaged-start test, the `runProcess` call that launches `bin/vn574` with `--config-dir` and `--screenshot` and a 120-second timeout is broken after the opening parenthesis. The formatter instead keeps the whole call on one continuation line after `const auto got =`. The same drift shows up elsewhere. There is a trailing comment in `DiscardPath` whose spacing doesn't match its neighbour. The lambdas in the damage table are split mid-parameter-list. The argv initialisers in the read/write helpers have columns that don't line up.

This is purely whitespace. The arguments, their order, the timeout and the assertions must stay exactly the same, so the test still checks exit code 0, that the screenshot exists, and that it is larger than 1000 bytes. I'd rather run the formatter than hand-tune the layout, so the result matches what the check expects. No new test is needed. The existing suite should still build and pass unchanged, and the format check should come back clean.